The padding on CapturedContext uses a bare 64 for the cache-line size, and the reason for it is folded into the struct's comment. I want that size to be a named value with its own explanation, so it is clear and can be changed in one place.

CapturedContext holds a VolumeData pointer, a LONG of ray bits and an AtomicFlag, then pads itself with an array sized 64 minus the pointer size minus two LONGs. The only explanation for that 64 is the last sentence of the struct comment. The goal is that main-render threads working on neighbouring contexts never share a cache line. I am giving the line size a named define next to VORN_MAX_NESTING, with a comment saying why contexts are padded. The struct comment then only describes the lock and the ray bits. I prefer a define to something like alignas, because it keeps the layout exactly as it is now.

The size arithmetic stays the same. It still subtracts two LONGs, so it assumes AtomicFlag is LONG-sized; that assumption should probably be checked. A static check that sizeof(CapturedContext) equals VORN_CACHE_LINE would catch this if it is wrong, and it is the thing a test should pin down. The constructor is untouched and still zero-initialises pad.